The "change password" button in the options menu of the main-menu additions does nothing: its handler only holds a placeholder comment. A user who wants to change their password of their own free will has no way to do so from there. Clicking it should open the password window, titled "Chg Password", in voluntary mode. The user can then either cancel or enter the old password and a new one, and either way should land back on the options menu. The forms beneath it must stay as they were, and the stored password should change only when the user confirms.

Right now MainMenuAdditionFrm::GoChangePassword just calls event.Skip() after a comment saying the password window will be opened once it exists. It now exists as ChangePasswordFrm, so the handler can open it. I follow the pattern the other navigation handlers probably use. First I hide this frame. Then I create the ChangePasswordFrm with no parent, a caption and a close box, call set_properties and do_layout, and show it. Finally I push this frame with frm_mngr_add so the password window brings us back here when it closes.

The key choice is SetMustChangePassword(false). The forced flow after logon presumably ends differently and cannot just be cancelled. In voluntary mode, closing or cancelling simply returns to the options menu. I could have given the frame a parent instead of leaning on frm_mngr, but keeping parent null matches how the forms hand control to each other. The file needs to include app/ChangePasswordFrm.h. Whether ChangePasswordFrm pops the manager and reshows the previous form on both OK and Cancel in voluntary mode still needs a look.

The test should loop over cancel and confirm. To set it up, I give the user a known salt and a digest from credentials_helper_encrypt, clear change_password_next_logon, and log in again through credentials_alloc so the loaded user holds the password. Each time the button is clicked, it checks that exactly one ChangePasswordFrm exists, titled "Chg Password" and shown. The options frame should be hidden, and options_ should be the last form added. After closing, the password window should be gone, the options frame shown again, and the last added form back to main_menu_, so nothing below was closed. The hashed_password should differ from the original only in the confirm case.